Right now the start sound opens its file by path straight through libsndfile. If a FIFO or a device is sitting where that sound file should be, the open can hang the program, or it can read data that never ends. The start sound should instead refuse anything that is not a regular file, and do so at once, the same way the program's other file readers are being made to behave.

StartSound::Play calls sf_open on the path. That open blocks when the path names a FIFO with no writer, and it accepts devices too. Reading is capped at 30 seconds at 44100 frames, but only after the open has returned. The shared reading code is gaining OpenForReading, which opens with O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, and then clears the non-blocking flag. So here I want that descriptor, handed to sf_open_fd with SF_TRUE so that sf_close also closes the fd.

I could keep sf_open and stat the path before opening. That leaves a gap between the check and the open, and the open could still block, so I pass the descriptor instead. If the fd is negative, f stays nullptr and Play returns false, as it does now. I need to include platform/Files.h. The sound-source opener elsewhere follows the same pattern. The FIFO test in the platform tests covers OpenForReading itself. A start-sound test against a FIFO would probably only show that Play returns false without hanging.